When a rule file uses one TYP type code for several rules, the look chosen by tags comes from whichever rule is being asked about. One rule can therefore decide the look for the whole type. A single highway=construction rule among footway rules can turn a footway code into a road. The look for a type should follow what most of the file's rules of that type match. When there is a tie, the first rule's match should win.

Right now look_by_tags asks the section's TagLooks for the best match to the positive tags of `item.before`, which belongs to the one rule in hand. The other rules that name the same TYP type are ignored, so the chosen look depends on which rule happens to be asked. The fix is to let every rule of the file whose code gives the same TYP type vote for its best match, counted by library_code. The look with the most votes wins. Because the chosen match only changes when a count goes strictly above `most`, the first to reach the top count keeps the tie. A rule whose tags match nothing casts no vote. If no rule matches, the result stays nullopt.

look_over_code already scans the whole of `rules.items()` for every rule to find others of the same type. Doing that again per rule would cost types times rules. So I'll build an index from code_typ_type to rule pointers in file order, once per file on the first question. That index needs a reset in open_rules, or it would carry over between files. look_over_code can use the same index and skip the item itself. A rule with no value gets an empty list. The test should use a type with two footway rules and one construction rule to pin the footway look. It should also use a one-to-one tie, where the first rule, construction, decides.